The Video panel can't encode in two passes, and it can't size the bit rate so that a whole batch fits a chosen number of megabytes, for example to fill a disc. Add both choices, and have them remembered between sessions in the application's settings file.

The settings header now declares read and write pairs for the output folder, the Add Files folder and "Files at once", and nothing for video bit-rate choices. I'll group the three new values into one struct: two passes, fit the batch, and a size in megabytes defaulting to 700. They live under keys TwoPass, FitBatch and FitBatchSize in section General. The panel can then get and set them as one unit, and a defaulted operator== lets tests compare them directly. A shared MaxFitBatchMegabytes constant bounds both the spin box and the reader, so they can't drift apart. Missing or unreadable values fall back to the defaults. That covers a flag other than "1", a size of 0, and a size above the maximum.

The writer first reads what is stored and writes only the keys that differ. A user who never touches these options then gets no new keys, and no file is created when none existed. Tests should pin that: writing back unchanged creates nothing, and flipping one option writes exactly one key. Out-of-range stored text should also survive untouched when it isn't rewritten. The main window still needs a look, so that it loads these options at start and saves them on close.